When the command line refuses an edit to a template or a file's IPTC values, it always answers in hard-coded English. This happens when a date isn't yyyymmdd, a time isn't hhnnss, Urgency isn't 1 to 9, ObjectCycle isn't a, p or b, a customized number is out of range, or all customized rows are taken. The user's chosen language pack is ignored, even though other command-line texts are now translatable. These refusals should come in the pack's words, with the English wording as the fallback, and the offending value should appear intact in the message.

Today valueFormProblem, editField and editCustomized build their refusals with QStringLiteral(...).arg(...). The messages cover the date form, the time form, Urgency, ObjectCycle, the Customized-not-stored case, the customized number and the full customized table. None of these functions is told which language is in use. The template set command and the write command both route user input through them, and both already hold a LanguagePack. So the only thing missing is a way to hand the pack down and look the wording up by a named key.

I'll add a LanguagePack pointer parameter to valueFormProblem and editCustomized. EditRules will also carry a language pointer, so editField passes it on without another argument. A pointer rather than a reference lets callers with no pack pass nothing. The lookup then falls back to shippedEnglishPack(), and English stays the default.

The wording lives in the pack as named texts, under editRefusals::kDateForm, kTimeForm, kUrgency, kObjectCycle, kCustomizedNotStored, kCustomizedNumber and kCustomizedRowsTaken. Those texts use "#" and "%" as placeholders, like the other command-line texts that go through filled(). I don't want to use QString::arg here, because a translator's text could contain its own %1, and arg's renumbering would mangle it. Chained replace calls have a worse problem: a user value that contains "%" would be replaced a second time if "#" goes first. So a small local refusal helper walks the pack text once, character by character, and substitutes "#" and "%" as it meets them. Whatever the user typed is inserted whole, even '#', '%', or text shaped like a placeholder. For the two field-form messages, "#" is the column name and "%" is the value. The Urgency, ObjectCycle and customized-number refusals take only "#", the value. For the full table, "#" is kTemplateCustomizedCount as a number.

Some callers need to change with this. The template set path passes &s.language to editCustomized and puts the pack in EditRules. The write command's formProblem takes the pack and passes &pack to valueFormProblem. The write command's own customized-number check reuses editRefusals::kCustomizedNumber through filled(), so both commands word that refusal the same way. Other users of EditRules and these signatures, for instance in the GUI, probably need a look. They should compile with a null language, and where the struct is aggregate-initialised with two members the trailing member should default, but that needs checking. The English texts must match the old strings exactly, or existing output and tests will shift.

A test should check three things. First, with no pack, each refusal reads word for word as before. Second, a pack whose text places "%" before "#" gets both filled in the right spots. Third, a value that itself contains "#" or "%", such as the date '20%#0101', comes back unaltered inside the message. It is also worth checking that the customized-number refusal from the write command and from template set comes from the same named text.